A compressed answer that ends early is taken as whole when its transfer framing looks complete. An answer in a Content-Encoding the engine never asked for reaches the receiver still encoded. Both should fail with a German message, and the cut-short one should be retried like a cut connection.

Today `takeAnswer` picks a decoder from the Content-Encoding header and feeds it the pieces. `httpResponse` then treats `NoError` as success, even when the compressed stream never ended. The transfer can look finished through its length, its last chunk or the closed connection while the gzip or deflate data stops partway. So after taking the answer I check `m_decoder->isComplete()`. If it is not complete, I set the error to `RemoteHostClosedError`, which probably lets the existing retry path handle it as a cut connection. For downloads, `cutShort` also becomes the write problem, so no file stays behind.

An encoding that `AnswerDecoder::isAccepted` rejects fails finally through `failFinally`, naming it with `shownName` and not retrying. An error page in such a coding is read but dropped. The header comment describing these outcomes has to be updated too. Tests should pin down three things: a truncated gzip body whose length still matches is retried and then fails with the text, an unrequested coding fails with its name, and a download leaves no file.